The compile-time row lookup for result-log key tables hands back a possibly-null pointer, so the header reader's named rows and the field bindings carry a null case the code then dereferences. Callers should get the row through the table itself, and a misspelled key must still fail to compile.

Today `FindKey` walks the span, compares each `row.key` to the wanted key character by character, and returns `&row` or nullptr. `Bind` checks for nullptr and reaches the row through the pointer. `kConfigurationName` and `kDate` are constexpr pointers dereferenced in `static_assert` and in `ReadConfigurationHeader`. I want `FindKey` to return the row's index, with `table.size()` meaning "no such key", so each caller indexes the table it already holds. `Bind` compares against `table.size()`, reads `Form` from `table[index]`, and returns `&table[index]`. The header rows become `const KeyRow&` bound to `rl::kConfigKeys[...]` and `rl::kConfigurationKeys[...]`, and their uses switch from `->` to `.`.

The edge case is a missing key. `Bind` still calls `NoSuchBinding()` before it indexes. The header references would index at `size()`, past the end, which probably fails constant evaluation, so the comment about compile failure should still hold. I should confirm that on the table types in use. The `static_assert`s on `read` stay as the check, and every other `FindKey` caller needs a look.